When the device behind an open serial port hangs up but its port stays listed (a killed peer, or an adapter gone behind a link that remains), the connection stays "connected" and never ends. Instead, it should end just as it does when the device is removed.

Today Connection only ends a lost connection in DeviceChanged. That runs after a device arrives or is removed and the lists are refreshed. When lists_.CheckOpenPortRemoved reports that the open port's device is gone, it calls OpenPortClick and then FillPortList so entry 0 is selected. A hang-up that leaves the device path in place never reaches that check, so nothing notices. The serial component already reports errors through Comm.OnError. I plan to treat an I/O error bit as the device being gone. Framing, parity and overrun errors are only line noise and must not end anything.

I'll move the close-and-refill pair into a private EndLostConnection so the removal path and the new public PortHungUp share it rather than duplicating it. PortHungUp must return early when UnitConnected is false. That way a late or repeated error after the port is closed doesn't toggle it open again through OpenPortClick. Then it calls Changed. Tests should pin down that an I/O error on a connected port ends it and selects entry 0, that the same error while disconnected does nothing, and that line errors leave the connection alone. The fake platform will probably need device paths for the port numbers so the hang-up case is not taken for a removal.